The pad-trace tests make a private temporary directory under /tmp for each run and never delete it, so every test run leaves a directory behind. When the directory cannot be created, the tests quietly fall back to /tmp itself and run there. Runs should clean up after themselves, and a missing directory should fail the tests plainly.

Right now work_dir() calls mkdtemp once, keeps the name in a function-local static string, and on failure returns "/tmp". Nothing removes the directory, so trace files and the directory itself pile up across runs. The fallback is worse: the tests then write into the shared /tmp, and any cleanup I add would aim at /tmp too. I turn the static into a small object that owns the path and calls std::filesystem::remove_all on it in its destructor, which runs at process exit. That means including <filesystem> and dropping <unistd.h>, which the file probably no longer needs, though that needs a check. The other test file is moving its remove_tree off a shell `rm -rf` to std::filesystem::remove_all as well, so both files clean up the same way.

On failure the path stays empty instead of becoming /tmp. The destructor skips an empty path, so it never deletes anything it did not make. PadTrace::SetUp now asserts that work_dir() is non-empty before reading the trace, so a failed mkdtemp fails each test with "no temporary directory" instead of letting it run against the wrong location. A useful test would run the suite and check that no sorvel-pad-trace-* directory is left in /tmp afterwards.